The game window's page cannot use F6 today, because the dialog always takes F6 to move the keyboard to the caption buttons before the game can see it. Players also cannot zoom the game page with Ctrl plus the mouse wheel or with Ctrl and plus, minus or 0. The game should get F6 first, and the caption should take F6 only when the game leaves it. Players should be able to zoom the page, with the level remembered for each game origin so it still applies on the next visit.

Right now SkinnedDialog::PreTranslateKeyDown catches F6 whenever the window is not full screen. It flips the keyboard place between page and frame buttons and discards the key, so the game page never receives it. The platform layer now has an OnKeyLeftByPage event, fired when the page sees a key and does not call preventDefault. It also has a PageSeesKeysFirst hook, and the base dialog returns DispatchToTarget when that hook is true and the caption does not have the keyboard. In the game dialog I'll override PageSeesKeysFirst to return true only when m_browser exists and has a document. Before any page loads, F6 goes straight to the caption as it does now. When the page leaves F6, OnKeyLeftByPage forwards it to OnF6LeftByPage. F6 while the caption already has the keys still goes back to the page directly.

For zoom, the WebView now offers SetPlayerZoom and SetPageZoom, plus the OnPageZoomNeeded and OnZoomAsked events. I want the policy of remembering a level per origin in its own GamePageZoom object, kept out of the dialog. That object is built in OnInitDialog with the page-zoom file and holds the view. The dialog's event overrides only forward to it, guarded by a null check because m_zoom exists only when the browser was created. Tests on the headless view should cover these cases. A cancelled F6 leaves the keyboard place unchanged, and a left F6 moves it to the frame buttons. A zoom the page cancels never reaches the owner. A stored level is applied before the load finishes, with no shown level when it equals the current zoom.